The test and source files follow an older formatting style that no longer matches the one the project wants. Braced initialisers have no inner spaces, template headers sit on their own line, trailing namespace comments use two spaces, and anonymous-namespace contents are not indented. Please bring these files in line with the wanted style so future edits produce clean, reviewable changes without formatting noise. Behaviour must not change.

The termination-signals test currently writes braced lists tightly, as in the argv array and the SignalCase values, and puts template <typename Done> on its own line above ProcessEventsUntil. It also wraps the INSTANTIATE_TEST_SUITE_P arguments aligned under the opening parenthesis and closes the namespace with two spaces before the comment. The related platform and sound-test sources do not indent the contents of their anonymous namespaces. None of this is wrong for the compiler, but it clashes with the style we want, and every touch of these files would mix real edits with reflowing. The cleanest fix is a single pass of pure formatting across the affected files, not hand-tweaking each spot, so the result matches what the formatter will keep producing.

The rules: spaces inside braced initialisers, short template headers joined to the declaration, continuation arguments indented by a fixed step rather than aligned, full indentation inside namespaces, and a single space before trailing comments. I have to be careful that nothing semantic moves. The signal list stays SIGTERM, SIGINT and SIGHUP. The test-name lambda stays as it is. The handler logic around kUnhandledLimit only changes its indentation. No new test is needed because behaviour is untouched. The existing suite passing unchanged is the check, and a format check would keep the style from drifting again.